When a theme's installed artwork is replaced by something that can't be opened as a file, such as a Unix socket, reading the theme fails with a generic read error. It should instead report INVALID_THEME_ARTWORK_SIZE, as it already does for a directory, an empty file or an oversized one. Callers then get one consistent verdict: whatever sits in the artwork's place is not valid artwork.

Today read_artwork_file opens the path with O_NOFOLLOW and O_NONBLOCK and applies the size rule (regular file, size from 1 to kMaxArtworkBytes) only after fstat on the open descriptor. If open itself fails, it returns READ_THEME_ARTWORK_FAILED straight away. A socket can't be opened that way, so it never reaches the size check, even though its metadata is readable and plainly isn't a regular file. A directory opened read-only does reach fstat, which is why the existing directory case already reports the size error.

I'll keep the open-then-fstat path, because it ensures that the bytes read come from the file that was measured. I'll add a fallback only for the failure branch. I save errno from open, stat the path, and apply the same rule. If the stat itself fails, that is still a read failure. If the entry isn't allowed artwork, I return the size error. Otherwise I report the original open errno. To keep the two branches in step, I'll move the rule and the error into small helpers. For the test, I'll bind an AF_UNIX socket at background.png and expect INVALID_THEME_ARTWORK_SIZE. The socket path must fit in sun_path, so the helper asserts that.